The UDP server misbehaves in two ways. First, with echo turned on, a datagram that comes from the server's own address and port is echoed back to that address and port, so it arrives at the server again and loops. Such a datagram should be logged but not echoed. Second, registering a sender in the peer list is a find followed by a separate insert. A delete from the UI can land between those two calls, and the check also scans the whole list for every datagram. Registration should happen as one step that adds an entry only when no entry with exactly the same text exists, and it should stay fast as the list grows.

Right now udplisten logs the datagram, and if echoChecked is true it sends the bytes straight back to `from`. It then formats the sender with PeerEntry::format, asks peerFind whether that entry exists, and if the answer is kNone calls peerInsert at peerCount. The server never records which port it actually got, so it cannot tell when `from` is its own endpoint. When someone sends to the server from the server's own socket address, the echo goes back to that socket and loops.

I'll store m_ownPort from m_serverSocket.localEndpoint() right after bind succeeds. Reading the bound port matters because the configured port can be 0, and the system then picks one. The echo then gets skipped when OwnAddress::isFromItself reports that `from` matches that port and one of the host's addresses. I pass UdpSocket::hostAddresses in as a function so the check can be driven in tests. Comparing only against loopback would be simpler, but it would miss a send aimed at one of the machine's real interface addresses.

For the peer list I replace peerFind and peerInsert with a single peerRegister on FieldOperations. This closes the gap where a delete can slip in. In the Qt fields it looks the entry up in an index kept current by the model's rowsInserted, rowsAboutToBeRemoved and modelReset signals, instead of scanning every row. The old scan compared case-insensitively. The new check is exact whole-text, so 10.0.0.5:4000 and 10.0.0.5:40001 stay distinct.

QtFieldOperations and the fake used in tests both need the new method. Tests should confirm three things: a self-sent datagram is logged but not echoed, normal senders are still echoed from the bound port, and a repeated sender is listed only once.